The logger is being changed so that it no longer writes the minute, hour and day summaries with every reading. Instead it writes them when each stretch ends and rebuilds them at the next start if it was killed. The random-kill test only checks integrity and raw times. It should also prove that after a restart the summaries at each level account for every raw row, so a kill loses no summarised data.

Today archiveTimes opens the killed archive, runs PRAGMA integrity_check and collects the raw times. That was enough while each add transaction stored every level's bucket. Now, as readings arrive, the newest minute, hour and day are written only when left, on destruction, or on a call to add. A kill therefore leaves them stale until the constructor's recovery rebuilds them from raw and lower-level rows. So the helper first constructs a Tarchive on the file, with 31 raw days and a silent message callback, exactly as the next start would. It then checks for each of minute, hour and day that total(qfe_count) equals count(*) from raw, tagging a failure with the level name. I use total() rather than sum() so that an empty archive gives 0 rather than NULL. The check probably relies on every stored reading carrying qfe, and on nothing being old enough to leave the raw table within 31 days.

With summaries no longer rewritten on every reading, the archive probably grows more slowly. So in the cannot-grow test I lower the RLIMIT_FSIZE from 96 KiB to 48 KiB, so the limit is still reached while the test runs. The test must still see the archive stop alone with one line.